Today, when an operator removes "calc_source", "remainder" or "source" from an instance's SETTINGS, or empties one of those lists, the running instance keeps the old values. A restart, though, would read them as their defaults. So the running instance and a freshly started one can disagree about which sources it owns until someone restarts it. The source partition should always match what a restart would read. The one exception is settings that parse to nothing at all, which should still change nothing.

Operators also need a "missing_id_wait" setting (milliseconds) that controls how long a gap in packet ids is waited for.

`readVskSettings` currently applies only the keys that are present. For "calc_source" and "remainder" it goes through `first`, which returns null when the key is absent or its list is empty, so the old values stay. For "source", the value is replaced only when the key exists. As a result, removing the partition keys never returns an instance to the default of processing every source. For these three keys I want restart semantics: an absent "source" becomes an empty list, and an absent "calc_source" or "remainder" becomes 0. The other keys keep their present-only behaviour, because leaving a timing value untouched is harmless.

Resetting the defaults is only correct when the settings text actually produced something. If numbers, texts and flags all come back empty, I return early. Otherwise a text that gives nothing would silently hand this instance every source.

I also want the partition to be something the main loop can compare and act on when it changes, not only a per-source yes/no. So I am moving the decision into a `share()` value. `enableCalcSource` then just asks whether that share includes the source, which keeps a single definition of the rules. The mapping must preserve the old rules:
- calc_source 0 means all sources.
- calc_source 1 means the listed sources only.
- a negative calc_source means none.
- 2 or more means source modulo calc_source equals remainder.

I still need to check that the default-constructed share includes nothing and that its modulo test matches the old one, including for negative ids.

The new wait setting goes through `interval_ms` and is clamped at 0, with a default of 10000 in the header.

Tests should pin down the following:
- Removing calc_source after a modulo split gives all sources back.
- Emptying the calc_source list resets it.
- Settings that parse to nothing leave the share unchanged.
- calc_source 1 with no sources includes nothing.
- A negative missing_id_wait becomes 0.